The substring-search benchmarks only measure the easy case. Nothing exercises a needle whose opening bytes match on every line of the haystack, so each attempt compares several bytes before failing. I want that near-miss case measured for ORVString and std::string side by side, so regressions in the compare-heavy path show up.

The file already benchmarks indexOf on ORVString against std::string::find over a shared haystack(). Probably those needles either hit early or fail on the first byte, so the inner comparison loop barely runs. A needle such as "buc\t13" is different, because the haystack likely repeats a prefix like "buc\t1" on every line. The search then matches five bytes and fails on the sixth, again and again. That is where a naive or poorly vectorized search pays the most. I'm inferring this from the needle, and I still need to check it against haystack()'s actual content.

I'll add a matched pair that follows the existing pattern: build hay and needle outside the loop, wrap the call in DoNotOptimize, and report SetBytesProcessed from the haystack length, so the throughput figures line up with the other benchmarks. The std::string variant casts size() to int64_t, as the existing one does. Both must use the same needle, or the comparison means nothing. No other code needs to change.